In TraceTables, the steps that release the box, path and vertex pages and reset their counts and loadedRow are written out twice: once in FreeExtractorPages and again at the start of LoadCellGeometry. Keep that reset in a single place so the two cannot drift apart, with no change in behaviour.

Right now FreeExtractorPages frees boxes, paths and store_.vertices, zeroes boxCount, pathCount and store_.vertexCount, clears loadedRow, and then calls FreeInstancePages. LoadCellGeometry repeats the same six statements by hand before it clears truncated and calls ReadGeometry, and it leaves the instance pages alone. The copy exists because the loader needs the geometry half of the reset but not the instance half. If a new geometry field is added to only one of the two places, loading a cell would start from stale state.

I'll split out a member that does only the geometry reset and declare it in the header next to the other two. FreeExtractorPages then becomes that reset followed by FreeInstancePages, and LoadCellGeometry calls it instead of its own copy. Extending FreeExtractorPages with a flag would work too, but a separate name says what it does more plainly. The order of operations stays the same in both callers. A test should check that after LoadCellGeometry the instance pages are still there, and that after FreeExtractorPages every count is zero.